The embedded browser uses more memory than a document reader needs. Each window's off-the-record profile keeps its in-memory HTTP cache at the engine's default size, up to about 10 MB per window, for content that pages fetch online and that seldom repeats. The engine also runs with the GPU, which keeps graphics contexts, shader caches and textures in the program's process even though documents render well in software. The browser should use less memory by default. Setting QUILLERY_BROWSER_DEFAULTS=1 should bring back the engine's ordinary behaviour, and the existing network restrictions must still apply in both cases.

Right now, withEngineNetworkLimited reads QTWEBENGINE_CHROMIUM_FLAGS once, before the first profile starts the engine, and builds the engine's command line in place. It splits the given flags, adds the Private Network Access feature names to an existing --enable-features list or appends a new one, and appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp. It then starts the engine and restores the variable afterwards, so programs we launch later do not inherit it. makeViewerProfile sets the memory HTTP cache type and leaves the cache size at the engine default. Nothing in this path saves memory.

I want a memory-saving mode that is on by default. It should do two things: add --disable-gpu to the engine switches and cap the profile's HTTP cache at 2 MB. Adding another switch means more string handling in a function that is tied to the engine's environment variable, which makes the logic hard to test. I'll move the flag building into a pure function, engineFlags(given, saveMemory), in a separate unit. That function can be tested on plain byte arrays without starting the engine. The switch the user can set, engineMemorySavingWanted(), lives in the same unit. It returns true unless QUILLERY_BROWSER_DEFAULTS is exactly "1". With the building moved out, the wrapper only saves the variable, sets it, starts the engine and restores it, so I'll rename it withEngineFlags. The long comment on the network limits moves with the code that applies them, and <algorithm> is no longer needed here.

There are a few edge cases in merging with flags the user supplies. The engine reads only the last --enable-features list, so the feature names still have to extend any list the user gave rather than add a second one. A helper that handles either list name keeps that behaviour and leaves room for --disable-features later. For --disable-gpu I compare switch names up to the '=' so the flag is not added twice if the user already passed it. The WebRTC policy switch is still appended unconditionally, as it is today. When QUILLERY_BROWSER_DEFAULTS is "1", engineFlags should produce the same network flags as before and nothing else.

The cache cap is applied in makeViewerProfile only when memory saving is wanted, right after the cache type is set to memory. Binder pages come through the page scheme handler from memory and are never cached, so the cap only affects online content. Each window gets its own profile, so the saving adds up across windows. The engine flags are set once per process, but the cache cap is checked for every profile, and both read the same environment variable, so they stay consistent.

In tests, the viewer safety test should check that the page's profile is off the record, uses MemoryHttpCache, and has a maximum size of exactly 2 * 1024 * 1024. That keeps the default behaviour from regressing without anyone noticing. A unit test of engineFlags would also be useful. It should check that features are merged into an existing --enable-features list, that --disable-gpu is not added twice, and that nothing extra is added when saveMemory is false.

The startup benchmark will likely be used to measure this. Its Xvfb setup is moving to a shared helper that returns an empty display on failure, so the benchmark's error path has to check for that.